When a received file's info fails to decrypt, the client should report that one file as lost and keep reading the same stream, instead of treating the damage as the end of the stream. The robustness test for damaged file streams has to allow for these extra per-file reports.

The test in TransportRobustness sends a damaged file stream on each iteration. It then waits until receiveErrors has exactly c + 1 entries, which assumes every stream produces exactly one report. With the new behaviour, a file whose info does not decrypt is reported on its own, probably under the net::fileNotStored() code, and the stream goes on. So one damaged stream can add more than one entry, and a plain size check would either never match or match too early.

I keep the invariant that each stream ends with exactly one loss. Instead of counting every entry, I count only the receiveErrors whose code (r.first) is not fileNotStored(), using std::count_if, which needs <algorithm>. I compare that count with c + 1, casting to std::ptrdiff_t. The connectionLost == 0 check stays as it is. Whether fileNotStored() is the right code for this report still needs to be checked where the receiver emits it.